Two menu commands ask the user for an amount of hours, and each repeats the same sequence: show the input box, read the answer, show the refusal if the answer cannot be used, and stop on Annuller or when nothing needs doing. These commands are Afspadsering (time off) and the daily working hours entry. The copies can drift apart, so a refusal might appear in one command and not the other, or a cancel might be handled differently. The two should keep behaving exactly as they do today, and the asking should be shared. That way any later hours prompt behaves the same.

Right now both Afspadsering_Menu_Click and Arbejds_Menu_Click call platform_.inputBox themselves and pass the text to readHoursAnswer. Each then calls refuse when the kind is Refused and returns unless the kind is Hours. The only differences are the prompt, the title, the proposed text, the noun used in the refusal ("Afspadseringen" or "Arbejdstiden"), and whether answers below zero are ignored. Afspadsering passes false and the working hours pass true. Afspadsering also keeps the raw typed text, because on a failed booking it stores that text with the comment in unbookedTimeOff_ so it can be proposed again next time.

I'll move this into one member helper, askHours. It takes the prompt, title, proposal, what-noun and ignoreBelowZero flag, and returns std::optional<HoursAnswer>. It holds a value only when the kind is Hours. For a refusal it calls refuse before returning nothing. For Annuller or a nothing-to-do answer it returns nothing without any message. The caller only has to test the optional and return early.

The helper must be a member, because it needs platform_, this as the dialog parent, and refuse. Returning the optional is simpler than returning the HoursAnswer and making every caller check the kind. Callers only ever want "usable hours or stop". For the Afspadsering case I add an optional QString* typed out-parameter, defaulting to nullptr in the header. It receives the raw answer exactly as typed, not a normalised form, so unbookedTimeOff_ still remembers what the user wrote. The Arbejdstid call simply leaves it out.

Edge cases need care. The typed text has to be written before the answer is parsed, so it is set even when the answer is refused or cancelled. Today's Afspadsering code keeps hoursText in every case, and the helper does the same. After the change the callers read hours->hours and hours->text where they used hours.hours and hours.text. In Afspadsering the booking lambda captures hours by reference, which is fine inside the synchronous book call. Arbejdstimer still takes static_cast<float>(hours->hours). The declaration goes into the class with the other private helpers. The header probably also needs text/number_text.h so the HoursAnswer type is visible there.

Tests should pin down that nothing visible changes for either command. A valid answer books or sets the hours. A refused answer shows the same refusal once and changes nothing. Annuller shows no message. For the working hours, a value below zero is ignored without any refusal. For Afspadsering, a booking that fails after a valid answer proposes the exact typed hours text and comment the next time the menu is opened.